The main window has two gaps. The search bar offers no way to add the focused article to the customer's additional search keys, so users cannot build their own keys from the list. The information columns also ignore their loaded files: they are not shown, named, sized or placed from those files. Both features are wanted, because users depend on custom keys and on configured information columns.

At present the main window header declares the search bar and the search controller, but it has no owner for a key-adding dialog. The search bar has only the documentation button, BtnAdditionalSearchDocumentation. In formActivate, the window restores the last search and the column order, then goes straight to the expiry notices, so nothing decides which information columns are visible. I am adding a SearchKeyDialog member, built in connectProductList with the window and the session, and connecting the search bar's new addToSearchKeysButton to its open slot. Giving the dialog a public accessor lets other code, and tests, reach it the same way they reach tools().

For the columns, I am adding a private applyInformationColumns and calling it after restoreColumnOrder. Running it after the restore lets a file's forcedPosition win over the saved order. Column 4+i belongs to file i for i from 1 to AdditionalInfoFile::Count. A column is hidden when no file is loaded for it. Otherwise its saved width is restored, and it is moved only when forcedPosition is greater than 0 and below header->count(). The captions are read here as well, because they come from those files. A test should pin down three things: columns are hidden when their file is missing, an out-of-range position is ignored, and the button opens the dialog.